The interop test that builds an image and checks it with external tools carries its own copy of the "wait for the engine's completion callback" logic. That same mutex, condition variable and callback pattern is repeated in the burn-pipeline tests and in the benchmarks. Each copy can drift and is written slightly differently. The interop test should wait for a build the same way the other engine tests do. The way it checks the build outcome should stay the same.

Today this test file declares a file-scope `Completion` struct with a mutex, a condition variable and `failed` preset to -1, plus an `onDone` callback that stores the failure flag and notifies. The build helper resets `completion.failed` to -1 by hand, calls `do_BuildISOImage` with `&onDone`, waits until `failed` is non-negative, and expects 0. The burn-pipeline test doubles already have a richer `CompletionRecord` with `waitFailed()`, `useCompletion()` and `onCompletion()`. It counts calls and records the user value and the thread. So I want to move that recorder into its own header and shared code, and have this file include it instead of keeping a weaker copy. The benches probably get their own helper because they are not test code.

With the shared recorder, the helper creates a local `CompletionRecord`, registers it through `useCompletion`, passes `&onCompletion`, and checks `waitFailed()` returns 0. Waiting on `calls > 0` is cleaner than the -1 sentinel, and a fresh local record removes the manual reset between builds. The recorder lives on the stack. The engine is expected to call back before `waitFailed` returns, and it does not outlive the helper, so the pointer stays valid while in use. The `<mutex>` and `<condition_variable>` includes go. The existing assertions stay as they are: the build starts and returns 1, the failure flag is 0, and the file size equals `do_GetImageSize()` times 2048.